Local variables named `spec` hold the result of `split_filespec`, both in the file-prompt code and in the Filespec test. The name reads as if the variable were the whole filespec string. It is actually the decomposed drive, directory and pattern, so readers of `edit_filespec` and the test can confuse the typed input with its split result. Rename these locals to something that says they are the pieces. Behaviour must not change.

Right now `split_filespec` builds a `Filespec` named `spec`. It starts with the current drive. It takes an uppercased drive letter if the second character is a colon, cuts at the last backslash into directory and file, and falls back to "*.*" when the file part is empty. `FilePrompt::edit_filespec` stores the result in a `spec` and feeds drive, directory and pattern into `m_layer`. The trouble is only in naming. "spec" collides in meaning with "filespec", which elsewhere means the raw typed string, such as the `input_text()` passed in. I'm renaming the locals to `parts`, which says plainly that they are the split pieces. I'm not renaming the `Filespec` type or the function, because that would spread across callers and the header for no behavioural gain.

The rename touches the body of `split_filespec`, the local in `edit_filespec`, and the matching local in the `SplitsIntoDriveDirectoryAndPattern` test. That keeps the same vocabulary across code and test. Other callers of `split_filespec` that use a `spec` local probably deserve the same treatment, and I still need to search for them. Nothing about parsing changes: the colon check, the `rfind('\\')` cut and the "*.*" default stay as they are. So the existing table-driven cases, like "d:" giving drive 'D' and pattern "*.*", and "C:\\A\\B\\" giving directory "\\A\\B", should pass unchanged and need no new test.